When a click captures the cursor for camera look, the movement the free cursor made that frame on its way to the click is still reported as mouse movement. This turns the camera on the frame of capture. Capturing should turn no camera: that frame's movement should count as zero.

Today `Input::disableCursor` sets the GLFW cursor mode to disabled and marks `cursorDisabled` and `captureChanged`. It leaves `cursorDelta` as `update()` computed it. The application calls `disableCursor` after a left press in the same frame, so the delta it then reads is the free cursor's travel to the click point. Whatever reads `cursorDelta` next takes that travel as look input, and the view jumps. The fix is to zero `cursorDelta` inside `disableCursor` and say so in the header comment. I prefer this to asking every caller to ignore the delta on the capture frame, because it keeps the rule in one place. Later frames should still report real mouse movement.

The existing test in InputWindowTest checks that capturing, releasing and resizing move no cursor. I extend it with two steps. First, move the free cursor by (-30, 20) and call `update`, asserting that delta. Then capture and expect `cursorDelta` to be zero. The test already checks that later mouse movement still counts.